The rate search measures trial sizes with the size-only encoder. Once it settles on a quantizer, it codes the output file again from scratch. When the deciding trial already produced the whole stream, that second encode is wasted work. The encoder should be able to keep a trial's stream in memory and later write it out as exactly the file the normal encoder would produce.

Today `Codifica` has two sinks. A file is used when `path` is given; otherwise bytes go to the counting sink, which only yields the size and gives up past `limite`. `ZALCodificadorTamano` wraps the counting case. No caller can get the bytes back, so the search in the app has to re-encode the winning trial. I'll give `Codifica` an optional `std::vector<uint8_t>*` that, when set, selects a memory sink with the same limit. A new public `ZALCodificadorMemoria` passes it through and returns `kZALNoEscribe` (7) when the vector is null. When the encode stops early, the vector holds only the leading bytes, and the header comment must say so. `ZALGuardaFlujo` then writes a kept stream to a file. Its errors map to 7, and on a write error it removes the file only if it is a regular file, reusing `BorraSalidaIncompleta`.

The test should pin down several things. The in-memory stream must equal the file byte for byte, both on one thread and with the walker on its own thread. The stored size must equal the file size. The plane must be modified identically to the file encode. The limit behaviour must match the size-only encoder at 0, total−1 and total. Writing to /dev/full and to a missing directory must both return 7.